In the attachments window, long file names and descriptions do not show from their start, so the user sees only their tail. A file whose name the card cannot store in its character set (for example Japanese characters) gets attached under a name the card later fails to match. The user needs to see long names and descriptions from the start, and any chosen file must get a name the card can keep without overwriting an attachment already in the folder. The browse dialog also needs a sensible starting folder, the documents folder, and later opens should start where the previous file was picked.

Right now impostaAllegato and btnSfogliaClick put text into the boxes with setText. For text wider than the box, that leaves the view on the end, and the tests want cursorPosition at 0. I'll switch to the CampoTesto method mostraTesto, which sets the text and shows it from the beginning. That keeps the behaviour in one place and avoids resetting the cursor by hand at every call site. The browse dialog currently calls DialoghiFile::apri with no starting folder. I'll pass an empty initial path and DialoghiFile::Cartella::Documenti. The dialog layer probably remembers the last folder, since the test expects the second open to start in the folder the first file came from.

The harder case is the name. btnSfogliaClick writes QFileInfo(scelto).fileName() directly, but the card keeps names in Windows-1252. A name like 日本.pdf loses its characters when stored, and the card no longer finds its copy. I'll route the name through Allegati::nomePerLaScheda, which must give a name Windows-1252 can hold and must not collide with files already in the folder. With "__.pdf" already there, the new copy should be "__ (2).pdf". The existing nomeValido and preparaCartella checks still run on the text shown. The tests should cover both the cursor position and the collision case.